Other parts of the program, such as the palette windows and colour cycling, need to know which integer rotation a palette offset actually shows as. That is the nearest integer taken modulo 252, and non-finite offsets count as 0. Today only the display-table builder knows this rule. It should be available on its own, so that nothing has to re-derive it and drift out of step.

Right now displayForm works out the effective rotation inline. It takes floor(offset + 0.5) when the offset is finite and 0 otherwise, then runs wrapPosition and casts the result to size_t before building the ColourTable. Code outside this function that wants to report or compare the shown offset would have to copy that rounding. Because of the half-up rule, 251.5 ends up as no rotation, so a copy could easily get it wrong. I'll pull the computation out into roundedPaletteOffset(double), which returns an int, declare it in the header with a comment describing the rule, and have displayForm cast that int to size_t.

Returning int rather than size_t suits callers that deal with offsets as plain numbers. It works because wrapPosition keeps the value below 252. A test should pin down 251.5 giving 0, NaN and infinity giving 0, a negative offset wrapping into range, and displayForm's output staying the same as it is now.